The save dialogs for the DXF drawing and the screen bitmap open in whatever folder the file dialog happens to default to, not in a predictable place. Users should find both dialogs starting in the folder the program itself runs from, so that exported drawings and images land beside the program unless the user chooses another folder.

Today cmdSave_Click and DXF_Generate fill in the default name, extension and filter on the request, but leave initialDir unset. Where the dialog opens is then up to the host. I want both requests to carry the program's own folder. On Linux the dependable source is the /proc/self/exe link, not the working directory, which can be anything. So I read that link with readlink, leaving one byte of the buffer spare and sizing the string from the returned length. I cut the path at the last slash. I return "/" if the slash is the first character, and "." if readlink fails or there is no slash at all. I compute this once into a ProgramFolder member, initialized through a static helper, so both dialogs share one value.

The DXF request in the other file needs the same one-line assignment. In the toolbar tests, both the DXF and the Save dialogs should report initialDir equal to the canonical parent of /proc/self/exe. That probably matches as long as the link doesn't resolve through a symlinked directory.